The three chain cases that start from a known side, Cm8, Cm10 and Cm11, each carry their own copy of the same tail. That tail builds the model, stores the misclosures and route, fills the misclosure text fields, solves the conditions with Sp(1) = S(1), recomputes the angles, re-runs the route and shows the coordinates and precision. The copies already differ only in case number, model, route function, title and whether an azimuth condition exists. The copies should be merged so a fix lands once, with identical output for all three cases.

Today Cm8, Cm10 and Cm11 repeat the same body after building Inputs. They call modelN, detail::storeMisclosures and storeRoute. They write Text22, Text23, Text13, Text14, Text15 and Text24. They call solveConditions with the case number and {2, 11}, then anglesFromAdjustedSides, routeN from the unchanged m.T[1], storeRoute again, showAdjustedCoordinates and showPrecision. The real differences are the case number, the model and route functions, the Text24 title, and the shape of the misclosure fields. Cm8 and Cm10 have five conditions: an azimuth misclosure in w[3] and coordinates in w[4] and w[5], with showPrecision(…, 5, 4). Cm11 has four conditions: Text13 reads "没有方位角条件", its coordinates sit in w[3] and w[4], and it calls showPrecision(…, 4, 4).

I'll put the shared tail in this file as adjustFromKnownSide. It takes a small FromKnownSide descriptor holding the case number, model, route and title. I prefer deriving the azimuth branch from the model's m.nc == 5 over adding a separate flag, because nc already decides the precision call and the two can't drift apart. Text14 and Text15 then index from w[first], where first is 4 with an azimuth and 3 without, and showPrecision gets m.nc in place of the hard-coded 4 or 5. I need to confirm model8 and model10 set nc to 5 and model11 sets 4, or Cm11 would print the wrong fields. Each caller drops its unused TextSink alias.

A test should run each of the three cases and compare every text field and the stored Sp, X and Y against the current output. Cm11 matters most here: its "没有方位角条件" text, the w[3]/w[4] indexing, and precision computed with 4 conditions.